File names and other text that comes from the system (the locale's charset on POSIX, the ANSI code page on Windows) go to the console through the plain log-line path. That path treats the bytes as the console's code page, so a name like "Vidéo" shows with the wrong letter, the OEM one on Windows or a code page 437 one on a terminal. A control character in a name can also reach the terminal. Such lines should show their real letters on a console or terminal. Files and pipes should still get the bytes unchanged.

Today the output interface has two ways to write a line. WriteLine writes bytes that are taken to be in the console's code page. WriteTextLine takes imported UTF-8 and renders it for the console or terminal. Text from the system fits neither: a file name is in the ANSI code page on Windows and in the locale's charset on POSIX. So the driver's message about a non-existent command-line file, which goes through WriteLogLine, comes out garbled on screen. Reusing WriteTextLine is not right either, because the bytes are not UTF-8. That is why I am giving the interface a third method for system text and adding a matching WriteSystemLine on the driver. The ignored-file message, and the line naming the subtitle script, should go through it.

On Win32, the method checks GetConsoleMode on the handle. For a console, it decodes the line from GetACP() to UTF-8 and hands it to the unstyled text path, which writes UTF-16. If that decode fails, or the handle is not a console, it falls back to WriteLine. On POSIX, a terminal gets the line converted from the locale's charset to UTF-8, rendered so control characters become "?", then converted back. Files and pipes get the bytes as given.

The file test in this file should show that a file receives the raw ANSI byte 0xE9. The fresh-console child test should read back a third row. That row must hold the character CP_ACP maps 0xE9 to, found with MultiByteToWideChar and not hard-coded, because the ANSI code page varies by machine.